The journal marks a programming session "sent in full" as soon as its messages are handed to the serial port, even though the bytes may still be queued in the driver or on the wire. A session that a pulled adapter or a stuck line cut short can therefore look complete. The history should call a session sent in full only after the line has actually carried its last byte, and show it as not confirmed until then.

The Windows serial code answers "how many bytes does the driver still hold" with driverQueue, a helper in an anonymous namespace. It reads cbOutQue through ClearCommError and returns 0 when the call fails. The POSIX file has its own private kernelQueue built on TIOCOUTQ. Both are used only by LineDrain::wait, on the worker thread that drains a closed port, and by LineDrain::giveUp. I now need the open port, QtSerialPort, to ask the same question from its own timer. It should check once the line clock says idle, then recheck in slices while the system still holds bytes, and emit lineCarried when the queue is empty. The journal can then record the session as delivered.

So I move the helper out of the anonymous namespace under one shared name, queuedBytes. I declare it in the header next to lineHungUp, keeping each platform's implementation in its own file. I rename it rather than wrap it because a single cross-platform declaration is what the port code calls. Behaviour stays as before: a gone device still reads as 0 bytes queued. That is fine because lineHungUp or the port's loss handling catches a vanished device separately. A test should pin down that LineDrain still ends Idle only when the clock is idle and queuedBytes is 0, and that giveUp reports the larger of the clock's bytes left and the driver's queue.